Saving into a read-only ROM just fails with an error. Instead, the user should be asked whether to make the file writable and save, to save a copy elsewhere, or to cancel. That way a read-only file doesn't stop the edit being kept.

The message sink can only show a message or ask the fixed save/discard/cancel question through askToSave. Nothing lets the window offer a few named choices and learn which one was picked. The read-only prompt in saveEdits needs exactly that: "Make Writable and Save", "Save As…", "Cancel". So I'm adding a choose method to MessageBoxSink that takes a list of button labels and returns the index clicked. I'm not adding another dedicated enum like SaveAnswer, because button lists will vary and an index keeps the interface general.

In the QMessageBox version, every label is added as a custom button. The last one gets RejectRole and the others AcceptRole. The first is the default and the last is the escape button. Closing the box without clicking anything makes clickedButton the escape button, and a lookup that finds nothing has to map to the last index, meaning cancel. An empty list gives -1. The test sink records the joined labels as the question's detail and replays queued choices. When no choice is queued, it reports unexpected and returns the last index. Tests should check that each returned index leads to the right action in saveEdits.